The grid view's own edits (typing into cells, Delete, the fill handle, array formulas) cannot be undone reliably. Today the view only raises a signal and leaves callers to snapshot the selection themselves. The fill handle also fills only some directions. Every gesture should become one undo step, shared by all views of a workbook, and the handle should fill up, left and right.

At present GridView writes cells directly. Before Delete or a fill it emits AboutToChangeCells, and the selection is meant to cover every cell about to change so the window can snapshot it. Protection and array checks live in Private as selectionLocked and splitsArrayFormula. They work on QRect lists of the current sheet, and the refusals beside them emit hard-coded strings. That keeps undo outside the view and tied to the selection shape. It breaks once a fill runs up or left, or writes beyond what the selection describes. I'll route gestures through RegionCommand objects run on a CommandHistory. The checks move into the command code: splitsArrayFormula takes the book and a sheet-and-rect area, and refusals go through refusalText. The view gets a fallback own history. setCommandHistory lets the window share one history across views of the same book, so undo works whichever view made the edit. runCommand reports refusal through EntryRefused and returns false.

AboutToChangeCells stays, but now it only says that a command may follow, and that command may still be refused. fillTarget becomes a block in any direction, worked out by fillTargetFor. Tests should drag the handle up, left and right from a seeded series. They should check the extended values and the final selection. Then a single undo through commandHistory() should clear the new cells and restore the source selection.